The big-endian cursor round-trip test in the DKF format suite checks each field read back with its own assertion. When several fields go wrong together, that gives a long run of separate failures, and none of them shows the whole picture. I want one readable check that compares every decoded value at once against what was written. The test file should also stop including headers it no longer uses.

Right now CursorsWriteBigEndianFieldsAndReadThemBack writes u8, u16, u32, i32 and two float/double pairs. It reads them back through the cursor, confirms r.Ok(), and then runs eight EXPECT_EQs. A single byte-order slip in the cursor would probably break several fields at once and scatter the report. I'd rather pack the actual values into a std::make_tuple and compare that with a tuple of the expected ones. Then gtest prints both sides whole when they differ. Other tests in the project are getting the same treatment with vectors, arrays and rect comparisons.

Type matching is the catch. Tuple equality compares the elements pair by pair with ==, and bare literals would come through as int. So I give the expectations explicit types: uint8_t(0xAB), uint16_t(0x1234), 0xDEADBEEFu, and float literals for the f32 slots. The -2.0000000000000004 and 3.3 values stay doubles. The comparison is still exact, which is what the old checks asserted for every field. I include <tuple>. <cmath> and <cstdio> probably have no users left in the file, but I should confirm that before dropping them.